Several source files each carry their own small routine for reading a whole string as a decimal number, including the rotation-state reader's PASS and NEXT values. The copies differ slightly in how they check empty text and leftovers, so the rules can drift apart. The project should have one shared definition of "the whole text is a decimal number", used everywhere.

In the rotation-state reader, a file-local `Number` wraps `std::from_chars` into a `uint64_t`. It returns nothing for empty text, for a conversion error such as overflow or a non-digit start, and for any trailing characters. `ReadRotationState` relies on it for the byte count after PASS and the record number after NEXT. CheckedList, RecordedContent, ResumeCopies and FileVersions each hold a near copy. I am replacing all of them with `ParseDecimal` from the shared DecimalText header: an `std::optional` template and a bool overload with an out-parameter, which suits ResumeCopies. Here I call `ParseDecimal<uint64_t>` and drop `Number` and `<charconv>`. The HTTP header code already has its own `ParseDecimal` that trims and rejects negatives. It would clash with the shared name, so it becomes `HeaderNumber`, built on the shared parser.

I still need to check that the shared version rejects empty text, trailing characters and overflow just as `Number` did, so that a malformed PASS or NEXT line is still skipped. A test should pin that "12" parses, and that "", "12x", "+12", "-1" and a value past the `uint64_t` maximum all leave the state unset.